Downloads to a file still fall behind the network when the disk, the digest or the progress event is slow. One background thread writes each piece, hashes it and sends its progress event, so the cost of all three adds up per piece. When that thread falls behind, the receiving thread stops reading the socket. Downloads should keep the network's pace, as curl -o does. Memory must stay bounded, the digest must still cover exactly the bytes written in order, and a failed write must still end the download with its error.

Today `fetch_to_file` hands each received chunk to a single `PieceWriter`. Its `push` copies the chunk into a spare buffer if one is free and queues it, up to `kMaxWaiting` of 4. The writer's thread then calls `DownloadFile::write_all`, which writes the piece and, on success, updates the hash. The same thread adds to `written` and emits `install-progress`. Buffers return to a `spares_` list capped at 2 inside the writer. So disk time, hashing time and event time happen one after another on one thread, and the queue fills at their combined speed. While the disk is busy the digest waits, and while the digest runs the disk sits idle.

I want two stages, each on its own thread: one that writes to the file, and one after it that hashes and reports. `PieceWriter` already does the job of one stage: a bounded queue, in-order processing and a sticky errno. So I reuse it twice rather than build a two-step pipeline class. For one stage to move its piece on to the next, the callback has to take a `std::string&` instead of a view. `push` then takes the string by rvalue and just queues it. The copy from the chunk moves to the receiving thread, which is where `copy.assign` already ran. `DownloadFile::write_all` splits into a plain `write` and a separate `hash`, so each stage calls only its own part. Other callers of `write_all`, if any, still need a look.

Buffer reuse can no longer live inside one writer, because a buffer now ends its life in the hasher while the receiver needs it. I'll add a small mutex-guarded pool that keeps at most 4 free strings. The receiver takes from it, and the hasher gives back after emitting. The reason is the one the old spares served: a fresh string per piece would make the receiving thread fault in new pages every time. With two queues in series, I lower `kMaxWaiting` to 2 so the total number of pieces held stays roughly where it was.

Lifetimes and shutdown need care. The writer's thread calls `hasher->push`, so the hasher must outlive the writer. Declaring `hasher` before `writer` makes destruction end the writer first. Both come after `file`, which outlives both, and after `buffers`, which the hasher touches. For an orderly end I'll drain the writer first and take its errno, then end the hasher, flushing only if the writer was told to flush and succeeded. After a refusal or a failed write, no further pieces are hashed or reported, which matches today's behaviour where a failed write skipped the hash and the event. The hasher's callback always returns 0, so its `push` never returns a failure; the first write error still comes only from the writer. In `run`, after each write the lock is now needed only when recording a failure.

The progress count keeps its meaning: `written` grows only after a piece is on disk and hashed, so events still never run ahead of the file. Both call sites of `writer->end` switch to the combined ending: the break path with its too-large and write-failure condition, and the normal path before `file->close`.

A test should pin down that the final digest equals the digest of the downloaded bytes in order, even with many small chunks. It should check that progress events rise steadily to the expected size and that a write error still surfaces as the download's error with no later events. An oversized body should still stop the download. Ending on any path, including early destruction, must not hang.